The module release tests carry a case, releasing with an empty base directory so that the target directories resolve against the project, that probably adds little over the other release tests. I want it dropped, along with any include it leaves unused, so the suite stays lean and focused.

The ModuleRelease suite has a test that builds the library, creates host/bin and host/pas under the temp directory, calls account.Release with an empty base and the relative targets, and checks that there are no errors and that Account.dll and cntrAccount.pas land there. That fallback to the project directory is probably exercised already by the neighbouring release tests and by the project-level Releases suite, so this case mostly repeats behaviour that is checked elsewhere. Related tidying in other test files trims similar overlap: a duplicate missing-library release case, a GenerateAll ordering test, and local helpers folded into shared ones.

I will delete only this test and keep the missing-files and write-failure cases as they are. The support/Lines.h include looks unused in this file, so I will drop it too, but I still need to confirm that no remaining test calls Lines before I do. Otherwise the build breaks. The remaining ModuleRelease cases should still compile and pass without changes.